The raffler panel in the program window can only gather registrations ("Get Reg") and recover lists ("Recover"). The rest of a raffle cannot be run from it: starting a game, calling the round number, calling for registrations, saying the list, closing, drawing a winner, calling colours and saying prizes. Hosts need the whole game driven from the window and said in the room. The panel should also honour the host's choice of opening mode (clear the list, reset it, or neither), and keep following that choice whenever the radio selection changes.

Right now Program builds the store, prizes, recovery and intake, then hands RafflerPanel only the link, intake, recovery and input. No object owns a game. I'm adding a GameState, a ColourCaller (built on the link and input), Announcements (link, settings, prizes, intake), a WinnerPicker driven by the clock so draws run on virtual time in tests, and a Raffle that takes all of these. Program owns them as members and exposes state(), colours() and raffle() so tests can get at them. Members are initialised in declaration order, and Raffle takes the others by reference, so in the header m_raffle must come after state, colours, announcements and picker. I list colours, announcements, picker and raffle in that order in the constructor as well.

RafflerPanel::Parts now also carries the raffle, announcements and layout, so the panel can wire up Start, Round #, Call 4 Reg, Say List, Closing, Draw, Colors Caller and Say Prizes. The opening mode lives in GameState and is read from Option1 and Option2. I could have the raffle query the radio buttons whenever it needs the mode, but that would tie game logic to widgets. Instead bindOpeningMode connects both buttons' toggled signals to one lambda that maps Option1 to ClearList, Option2 to ResetList and anything else to Neither. It runs the lambda once right away, so the state is correct before any toggle. A toggle fires on both the button being unchecked and the one being checked, which is harmless because the lambda only reads current state.

Tests should run through a ProgramFixture on a FakeClock. They should check that switching options updates state().opening, and that each button's room lines and timings come out as expected, including the colour caller saying an empty line for a free colour that is out of play.